Saving over an existing record file always writes a temporary beside it and renames it into place. That breaks hard links: the other names keep the old contents. It also fails outright when the folder forbids creating new files, even though the file itself is writable. Saving should keep working in both cases.

Today SaveRecordFile creates a temporary next to the target through CreateBeside, writes the chosen format into it, and renames it over the original. With Durability::OnDisk it also waits for the data to reach the disk, so not even a crash can leave an empty file. That scheme is what causes both problems. A rename gives the target a new inode, so every other hard link still points at the old data. And if the folder denies creating the temporary with EACCES or EPERM, we return NotCreated even when the existing file could simply be opened and written. Retrying the rename somewhere else would not help, because the temporary has to sit in the same folder. Writing in place is the only way to cover both cases.

When the target exists and hard_link_count is above one, I open it with TruncateExisting and write it directly. I do the same when CreateBeside fails with one of those two errors. Nothing holds the old contents while this happens, so I always use OnDisk, whatever durability the caller asked for. That gives up one guarantee: a WriteFailed can now leave an existing file emptied or partly written. The header comment and the WriteFailed comment have to say so. Tests should check that a second hard link sees the new data, that a file in a read-only folder still saves, and that a missing target in such a folder still reports NotCreated.